Closing or deleting the OpenGL viewer panel can crash or misbehave at teardown. The GL context outlives the panel object and still emits its destruction signal, which may reach a partly destroyed viewer. Teardown should free GL resources once and exit cleanly.

Right now the destructor of MyPanelOpenGL checks that context() is non-null, makes it current, calls releaseLists and then doneCurrent. The catch is that QOpenGLWidget, the base class, destroys the context only after our destructor has run. So the context's aboutToBeDestroyed signal fires while this object is half torn down. If the viewer has any connection to that signal that does cleanup (probably a lambda or slot that releases lists; I still need to check where it is connected), it runs on a dead derived object and may free the lists a second time.

Before releasing the lists, I'll disconnect every aboutToBeDestroyed connection from the context to this. I'll use a null slot so any lambda or member is covered. Then I'll release eagerly as before. I'm rewriting the null check as an early return to keep it flat. A test should create and destroy the widget, both with and without a context ever being created, and pin down that there is no crash and releaseLists runs exactly once.